Two small problems in the report designer's dialogs. The multi-line text editor's prompt reads "One line of the label a line:", which is garbled; it should say plainly that each line of the text prints as a line of the label. In the expression builder, the "Built-in", "Report" and "Global" group headings in the function tree carry a marker in the same data slot that function rows use for their category digit. Code reading that slot could mistake a heading for a function. Headings should carry no such marker.

The builder stores per-row data under two roles, kWhat and kInsert, starting at Qt::UserRole. In FillFunctions the three top-level headings get kWhat set to fkBuiltin, fkReport or fkGlobal, which are 1, 2 and 3. Function rows use kWhat for their category digit, and kCategories puts "Date & time", "Math & trig" and "Statistical" at indexes 1 to 3. So a heading's marker is probably indistinguishable from a real category, and any category filter or double-click handler that tests kWhat could treat a heading as a function. The field tree uses the same role to mark field rows as opposed to error rows.

I could move the headings to a separate role, but nothing should need to know a heading's kind by value. The "Report" heading is already kept as fReportItem, and the others can be recognised by having no parent. So I drop the kind enum and the three setData calls. I rename the role enum to TRole and rewrite its comment so it describes both trees: a field row is marked, an error row is not, and a function row holds its category digit and the text it inserts. I still need to check that nothing else reads fkBuiltin, fkReport or fkGlobal, and that every use of TFunctionRole is updated.

Separately, the TBVTextEditor prompt becomes "Each line prints as a line of the label:". A test should check that the headings have no kWhat data, so that filtering by a category never matches them. It should also check that function rows still carry their category digit and insert text.